This market-model test file keeps its own private helper for sending a request to the server and reading the reply: a small reply-reading struct plus an ask method that sends a frame, checks that a reply came, and skips the page header. Other server tests probably need the same thing, and each copy can drift in how it handles a missing reply or the header offset. The test should use one shared reply-reading helper that every server test can reach, so that the request/reply plumbing lives in one place. The test's assertions must stay the same.

Today the file defines a local Reply struct. It holds the reply bytes and a read position, and it has num, i32 and str readers built on ComAPI::ReadNum, ReadInt and ReadString. The fixture's ask method calls client.send(1, type, body) and then client.frame(). It EXPECTs that a frame arrived, and when none did it falls back to a zeroed buffer of NTDataPageHead::Size. It then sets pos to the header length that NTDataPageHead::read reports. None of this is specific to the market model. It is generic plumbing that sits in this file only because there was nowhere shared to put it. That is why it belongs in a shared ServerReply.h.

I will move the struct and the free-standing ask logic into that header, calling the struct Body. The header will also pull in the peers client it needs, so this file includes it in place of peers/RawClient.h. I keep a thin fixture method, ask(type, body), that forwards to ::ask(client, type, body). That leaves the call sites in row and riseFall almost untouched, apart from the type name. The other option is to have every caller pass client itself, which adds noise and gains nothing. The shared version has to keep the existing behaviour exactly. A missing frame must still be a non-fatal failure that returns a header-sized empty body. Otherwise riseFall's check that pos == bytes.size() would change meaning, and row's "pos += 6" offset would land somewhere else.

Other server tests that carry their own copy of this helper probably should switch to the header too, but I will look at each one before touching it. Since this is a pure refactor, the existing row and riseFall assertions, at every moment and for every index, are the test. They should pass unchanged, and a missing reply should still be reported with the request type.